The bare-libpq rows in the page benchmark are meant to time the same statement that the service runs for page 1, but the benchmark builds that statement itself. Its own assembly can drift from the service's, so the "statement" numbers may not describe what the service actually sends. When a page is slow, there is also no quick way to see how the database executes these statements on each catalogue size. I want the bare statements to come from the service's own paging code. I also want a `--explain` option that prints the executed plans for every page at every scale before the benchmarks run.

Today the benchmark looks up a dataset's SQL with `DatasetSql`. Its local `PageStatement` wraps that SQL in "SELECT * FROM ( … ) Z WHERE condition" and hands it to `data::PagedSelectSQL` with page 1, `kPageSize`, the order and `kPageSize * 100`. The service probably builds its paged queries through a function in core/data_readers.h that takes the whole `data::DatasetDef`, not just the SQL text. If the bench calls `PagedSelectSQL` directly, any dataset-specific handling in that function is skipped. Then "Statement on bare libpq" measures a different query from the one "Page over HTTP" pays for.

The fix is to build the bare text through the service's `PageStatement(def, sql, {1, kPageSize, order}, kPageSize * 100)`. The bench helper would then share that name, so I rename it `PageOf`. I keep it as a thin wrapper that resolves the dataset from the cached schema and adds the Z-wrapper and condition. I fold `DatasetSql` into it because the wrapper needs the `DatasetDef` itself, not just its `sql`. I could instead copy the service's extra logic into the bench, but that brings the drift right back. Calling the real builder is the only way the two stay equal. The four `Pages()` entries just switch to `PageOf`. Their conditions, orders and named values stay as they are.

For the plans, I first split the existing `StatementBareLibpq` body. It parses named parameters and maps each to its value from `bare_values` in `$n` order. I move that into `BareStatement`, which returns the text and the values, so the timing path and the explain path bind parameters the same way. `ExplainStatements` then loops over every scale and every page. It converts the texts to `data::Value` and runs "EXPLAIN (ANALYZE, BUFFERS) " plus the statement on the site's `writer`. It prints a header with the page and scale names, then each plan row indented. ANALYZE really executes the statement. That is fine because only the bare page reads are explained, not the write statements. It also warms caches, but that happens before any timing, and the medians over three repetitions should absorb it.

Argument handling needs care. Google Benchmark rejects flags it doesn't know, and `ReportUnrecognizedArguments` would return 1 on `--explain`. So I stop copying argv wholesale and copy each argument except an exact `--explain`, which I record in a bool. I run the explain pass after `Initialize` and the unrecognised-argument check, so a typo in another flag still fails before any database work. I run it before `RegisterCases`, so the plans print ahead of the benchmark output. The default repetition, interleaving and aggregate flags still go in front, so user flags can still override them. The header comment and main's comment get a brief note of the option.

Edge cases: `SiteOf(scale)` is already how the timed cases reach a catalogue. The explain loop probably builds each site on first use, the same as the cases do. Clearing `Sites()` at the end of main stays as it is. `std::string_view` and `<utility>` are needed for the flag test and the returned pair, and `<cstdio>` for `printf`. `plan.Text` is converted to `std::string` before `.c_str()`, since it may not be null-terminated.

To check this, I would confirm that `PageOf` for each dataset gives exactly the text the service produces for page 1 with the same condition and order. I would also confirm that running with `--explain` prints one block per page and scale and then benchmarks normally, and that an unknown flag still exits with 1.